The reply file writer keeps its own copy of the private write-then-rename routine. That copy duplicates the shared helper for private files and can drift from it. The reply file should be written the same way as other private files: readable only by its owner, and either whole or not at all.

Today `writeReplyFile` does the whole job itself. It removes a stale `.new` file and opens a new one with NewOnly and owner read/write. It writes, flushes and fsyncs, then calls std::rename over the target and removes the temp file on failure. `kov_WritePrivateFile` already does the same sequence, but it only takes a QString, which it encodes to the code page itself. The reply file appends CR LF to the encoded bytes, so it cannot pass through text. I split the shared routine so its core takes bytes already in final form, and the text version just encodes and forwards.

Routing text through the old function with "\r\n" appended would also work. I keep the byte-taking form so the reply is encoded once, as its comment says. The header gets the new declaration. The cstdio and unistd includes in the reply file can then go, though it is probably worth checking nothing else there uses them. A test should pin down the rest. The reply file should have mode 0600 and end in CR LF. No `.new` file should be left after a write. On failure the old file should stay intact.